Drawings of an irrigation network show no node pressures when the calculation's listing has no node table. For such networks the only pressures in the listing are the P column of "Pressioni e portate agli irrigatori". The node figures should then come from that table, for the irrigators' nodes of the zone being shown, and in the view's pressure unit where the table offers it. The legend should say these are irrigator pressures and not the node table's QP. The "left out for want of a free place" legend lines should also read the same across the drawings.

Today `celle_pressioni_nodi` scans the listing's tables and keeps the last one titled "nodi" that is in the listing. It finds the column headed "QP" and maps each numeric node cell in column 0 to its QP cell. It takes the unit from the unit row, or from the schema's pressure unit if that row is empty. If there is no "nodi" table it returns an empty result, and every drawing then shows no node pressure. Networks with irrigators and no node table therefore get blank pressures, even though the irrigators' table holds a P per irrigator node. The DXF legend also hardcodes `voce_pressioni_nodi`, so it could not name a different source even if one were found.

I plan to collect the irrigators' tables in the same scan as the "nodi" lookup. I use them only when `voce` stays 0, so the node table still wins whenever it exists. The cell lambda has to take the table as a parameter because two kinds of table are now read. I also factor out a helper that returns every column headed with a given name, and a helper for "numeric node string, at most 6 digits". The existing QP path then keeps its exact behaviour but uses these helpers.

The irrigators' table has several traits the node table lacks. It can carry more than one "P" column, presumably in different units, so I take the first P and switch to a P whose unit-row cell matches `unita_pressione_schema()`. Rows belong to zones, so when `zona_mostrata()` is positive I keep only rows whose "zona" cell equals that zone. A table with no "zona" column is skipped in that case. With zone 0, every row counts. There may be several such tables in the listing. I walk them in order and let each one that yields cells replace the result, so the last table holding rows of the zone wins. A table with no "Nodo" or no "P" column is skipped. If the unit row gives nothing, the unit falls back to the schema's pressure unit, as in the QP path.

The drawings need to say what they show. I add a `voce` field to `pressioni_tabulato`, defaulting to `voce_pressioni_nodi`, and set it to `voce_pressioni_irrigatori` on the irrigator path. The DXF legend then uses `pressioni.voce`. The title and legend code of the other drawings should read it too, and that code still needs a look.

Separately, the screen view now leaves out labels that have no room and reports how many of each kind were left out. The DXF already writes two such sentences by hand. I add `voce_omesse` over an enum of the kinds: branch labels, node numbers, pressures and elevations. It builds one sentence with singular and plural forms and the shared "senza posto libero accanto al proprio" tail. The DXF keeps its trailing colon before listing the branch numbers, and the pressure line stays the same text.

Tests should cover several cases. First, with no node table, the irrigators' P per node is filtered by zone, and the last matching table wins. Second, the P column in the view's unit is preferred, with a fallback to the first P. Third, the node table is still preferred when both kinds are present. Fourth, nothing is returned after a stopped or refused calculation. Finally, the legend should carry the irrigator wording, and `voce_omesse` should give the exact singular and plural strings. The text-only reader in the test helpers should agree with `celle_pressioni_nodi` on the same listings.